The nesting guard's unit test and the fuzz target each carry their own identical copy of a htmlcxx parser subclass that records how deep the open element gets. Keep one shared definition in the test support code, so the two cannot drift apart.

Today this test defines DepthRecordingParser in its anonymous namespace. It derives from htmlcxx's ParserDom, overrides foundTag to call the base, and then keeps the maximum of mHtmlTree.depth(mCurrentState) in deepest. The fuzz target holds a byte-for-byte copy. Both use it to check the nesting guard against what htmlcxx really opens, so if one copy's depth measure changed and the other's did not, the unit test and the fuzzer would quietly disagree. I am moving the class into a shared header, depth_recording_parser.h, and including it from both places. That lets this test drop its direct include of htmlcxx/html/ParserDom.h, and the fuzzer drop that include plus <algorithm>. The header has to bring those in itself, because the class derives from ParserDom and uses std::max.

Because a header is included from several translation units, the class should not sit in an anonymous namespace there. A class defined inline in a header is fine under the one-definition rule. The test's parserDepth helper stays where it is and builds the parser the same way as before. The support code is also gaining a shared writtenBy helper in place of a per-file template, which is the same kind of cleanup. The build probably needs the header's directory on the include path for the fuzz target as well, and that is worth a look. No new test is needed: the existing depth comparisons and the fuzzer should behave the same.